The page view decides which items can be selected and which have an editor by comparing their type numbers against QT_IMAGE and QT_LABEL. That quietly depends on the enum's order. Each kind's qualities should be stated once, for every kind, so that adding or reordering kinds cannot silently change what the page view allows.

Right now IsSelectableKind treats anything whose type is at least QT_IMAGE as selectable. IsEditableKind treats anything at least QT_LABEL as having an editor. The layout's numbering and the preview's count use the same kind of ordered comparison. So whether a kind can be clicked, edited, numbered or previewed depends on where its constant sits in the enum, and nothing states this. The kind table in KindFactory already lists every kind with its factory. I am giving each row explicit flags and having these helpers ask KindFactory::Is for the selectable or editable quality. Keeping a local list of types here instead would just scatter the knowledge again.

The nullptr check on item stays. A type missing from the table now answers false, where a large unknown number used to pass the comparison. Tests should pin down the expected answers. An image is selectable but not editable. A label is both. Headings and the puzzles are neither. The arithmetic kinds and the bank's filed kinds are both. An unknown type is neither.